The designer window repeats the same small steps in several places. Every way of inserting an object (the toolbar insert, inserting an image, inserting a data field, and dropping a new object onto a band in the view) adds the object to the document and then, only if the add succeeded, selects it. Each place spells this out in full. The two spin-box rows for position and size in the side panel are also built with near-identical code. I want this cleaned up so there is one place to change, with no change in what the user sees.

Right now, in `DesignerWindow`, the constructor's drop handler, `insertObject`, `insertImage` and `insertField` each call `m_doc.addObject(band, o)`, keep the returned index, and call `m_view->setSelection({{band, index}})` when the index is non-negative. The four copies are identical. If I later change what happens after an insert, such as scrolling to the object or handling a failed add differently, I would have to find and update all four. In `buildSidePanel`, the "X, Y:" row and the "Šírka, výška:" row each create a `QHBoxLayout`, two `mmSpin` boxes and an `addRow` call. Again the code is the same.

For the insert path I want a private member that takes a `BandRef` and a `ReportObject`, adds the object and selects it. Each caller then ends with one call to it. I'm making it a member and not a lambda because it is needed across several methods and it uses `m_doc` and `m_view`. It needs a declaration in the header next to the other insert helpers, with a short comment. The callers still build the object themselves. Each caller fills the object differently (image data and aspect ratio, field expression and x position, default text or frame by kind), so only the common tail moves.

The side-panel rows are local to `buildSidePanel`, so a local lambda is enough there. It takes the caption and two `QDoubleSpinBox*&` references, so it can set `m_x`/`m_y` and `m_w`/`m_h` directly. It captures `objectBox` and `of` by reference. Order matters here: `m_x` and `m_y` must still be created before the size row, and the rows must be added in the same order, so the form layout keeps the same look. Passing the member pointers by reference is what makes the assignments reach the fields. If they were passed by value, the members would stay null and later signal connections would crash.

For edge cases, the check on a negative index has to stay exactly as it is, so that a failed `addObject` leaves the current selection alone. `insertObject` still returns early when there is no current band, before it calls the helper. The document is being cleaned up along the same lines, with an `objectOf` lookup that replaces the repeated bounds checks. It makes sense to do both at once, but the window code does not depend on it.

A test should confirm that inserting each kind of object, an image, a field, and dropping onto a band all add exactly one object and leave it as the only selection. It should also check that a rejected add leaves the selection unchanged. For the panel, it is worth checking that the four spin boxes exist, have the same parent, and that editing them still flows through `applyProperties` into the selected object's x, y, width and height.